When a page saves rows together with names, the names file is committed first and the database transaction afterwards. If the transaction then fails (a full disk, say), the names file already holds the new names while the rows are rolled back. The two can drift apart. Rows and their names should change together or not at all, even when the disk is full.

Today SaveWithNames writes each name into LanguageFiles.NamesIni inside a batch, calls batch.commit() to put the names file on disk, and only then calls transaction.commit(). The comment says a failed commit is not expected at that point. But the database commit is where its file grows, so a full disk can fail it after the names file has already been replaced. The fix is to split the names batch in two. First the whole new text is written and flushed to a side file, through a prepare step on the batch that IniFile::PrepareBatch backs. Then the rows commit. Last the prepared file is put in place, which is a rename and needs no room. If the prepare fails, or the transaction commit fails, the prepared text is dropped and the file on disk stays as it was. I considered committing the rows first and writing the names afterwards, but writing the names can itself hit a full disk, so it has to come first. The one case left is a rename failing after the rows are kept, and I log that plainly.

The per-name failure note moves into IniFile::WriteString. Through WhyNotStored it now reports why a section, key or value would not read back, so here I only log a warning. The batch wrapper needs a prepare method that forwards to PrepareBatch, and that wrapper still needs checking. A test should fill the disk during the transaction commit and check that the names file is unchanged. A second test should make the prepare fail and check that no rows change.